The line-breaking tests, the text window tests and the text output tests each set up their own copy of the same headless engine: a 640 x 480 screen, the text state of a new game, answered clicks and a visible window. Each also carries its own command and show helpers. These copies drift apart in small ways. The setup should live in one shared place so every text test starts the same way.

Today LineBreakingTest derives from ::testing::Test and does everything itself. Its SetUp resets run_, builds an InProcessGame from a TempGame, sets script.text to a newline, turns on answerClicks, creates 640 x 480 screen buffers, starts the text cycle and marks the window visible. It also defines e(), command and show. TextOutputTest and TextWindowTest hold near-identical copies, and they already differ slightly: only TextOutputTest comments the reset and the visible window, and TextWindowTest passes cp932(utf8Line) straight into showTextLine instead of holding it in a local first. I am moving all of this into a testkit::TextEngineTest fixture next to the other testkit helpers. A fixture base class fits better than free functions because the tests need the fixture-owned game_ and run_ members.

After the move, LineBreakingTest keeps only pageLines and its ink-box helper and uses the inherited SetUp as it is. TextWindowTest overrides SetUp, calls the base SetUp and then paints its gradient. TextOutputTest keeps showRaw for raw CP932 lines. The testkit header now needs the scene, commands, text output and text window includes. The tests should still behave exactly as before, so the existing expectations are enough to confirm nothing changed.